The icon-entry describer parses the DIB header of non-PNG entries by hand. It reads the header size, then width and height, and halves the height. That parsing is looser than what the shared DIB reader accepts. Icon entries should be judged by the same header rules every other DIB reader uses, so the entries it ranks are ones that will actually decode.

Right now Describe reads the size field by hand. At 12 it takes 16-bit width and height. At 40 or more it takes signed 32-bit values, clamps a negative width to 0, takes the absolute height, and halves it. Any other size leaves width and height at whatever they were before and still reads planes and bit depth. So a header size the decoder rejects, such as 20 or 200, can still produce a nonzero area. ReadDibInfo now takes an iconMask flag that halves the height for the AND mask. With it I can drop the hand parser, take width, height and bpp from DibInfo, and return false when the header fails.

I return false instead of leaving the area at zero, because a bad header means the entry is unusable. The final `r.ok() && e.area > 0` check stays. ReadDibInfo is given e.data itself. I still need to check that e.data holds the DIB from its first byte, as the old reader r read from its own position. Tests should cover a 12-byte core header, a 40-byte header with negative height, and an unsupported header size being rejected.